The plan editor can only open a channel plan through its open dialog or from an entry in the list. Users want `zv318 --edit FILE` to open a named ".c318" file straight in the editor, shown modally, so plans can be edited from scripts or file associations.

Today `PlanEditorSession::OpenChannelPlanFile` takes an int `source`. A negative value runs the open dialog, and any other value reads the ".temp" copy of that list entry. There is no way to pass a path the caller already has. Putting a path behind another sentinel value of `source` would overload that int further. So I'd rather add a separate session entry that takes a `std::filesystem::path`. It checks that the name ends with ".c318", and if not it shows message 11 and returns `kPlanWrongExtension` without reading. Otherwise it calls `ReadChannelPlanFile` with `plan_` and `feedback_`. On `kPlanRead` the file becomes `currentPlanFile_`, and on any other result that is cleared so a later save can't target a stale name.

Above the session, `TEditor` needs a thin wrapper that returns `kPlanFileUnreadable` when there is no session and refreshes the view. `TForm1` needs a slot that opens the file and shows the editor modally only on `kPlanRead`. The command-line parsing that reaches that slot still needs a look. A test should pin down three things: a wrong extension is refused before any read, a good file sets the current file, and a failed read leaves it empty.